The recovery test checks a restored document field by field: the size, a raw memcmp of the bits, palette, marks, transparent index, name and Modified. Other test files each keep their own similar picture-comparison helpers. The restored document should be checked as a whole, the same way the document-command tests check it, so the tests stay consistent and easy to read.

Right now the recovery test compares first and second by hand. It asserts the width is 40 and the height 24, memcmps Bits() over StoreSize(), and then compares the colour table, ForbiddenFlags, TransColor (which must equal 9), FileName and Modified. The document-command tests already have a Document struct with a defaulted operator== and a Take(EditorState) that gathers the rows, palette, marks, trans, name and Modified. The batch and size-job tests have their own Pixels and Bytes helpers. I'll move Document, Take and a shared Rows(TDIB) into the test support header. Then the recovery test can assert Take(second) == Take(first) and drop its <cstring> include.

The memcmp is worth dropping because Take compares only the Width bytes of each ScanLine, so any row padding in the store stops mattering. Some checks are lost: the explicit 40×24 and TransColor 9, and the requirement that Modified is true. These become equality with first, which MakePatternDocument probably sets up that way, but that needs a look. The old helpers encoded width and height in the vector. Since Rows doesn't, the converted callers need an explicit width check.